The overland routing code reaches straight into the channel, input and snow state and edits channel-lake bookkeeping by hand. In several places it adds water to a lake's volume and then separately bumps the lake's inflow or outflow tally. Each site has to repeat that pairing, and one slip breaks the lake water balance without anyone noticing. I want overland code to only read channel, input and snow data. Every change to a channel lake's volume should go through one bookkeeping path that keeps volume and in/out tallies consistent. Routing results must stay exactly as they are.

Right now `book_channel_lakes` in the adaptive wetlands scheme takes raw, writable pointers to `lake_volume`, `lake_in_dv` and `lake_out_dv`. When water flows into a lake (w ≥ 0) it adds w to both the volume and the inflow tally. When water flows out and the lake holds enough, it adds the negative w to the volume and subtracts w from `out`, which raises the outflow by −w. If the lake holds less than −w, it zeroes the increment and the face flux instead. `adaptive` undoes a rejected step by writing elevation and volume back from the saved arrays and zeroing both tallies. The weir code, the boundary `cell_store`, and the non-adaptive `book_channel_lakes` each repeat the same two-line update. `make_view`, `prepare` and the lake gate in `route_overland_adtv_wetlands` read `var->chan` and `var->input` directly.

The problem is not any single wrong number. The volume/tally pair is written by hand in at least four files, and nothing ties the two writes together. The sign convention also varies between sites. Here `out[L] -= w` uses a negative w, while the weir code adds a positive v under a separate `sign` branch. That is exactly how a site ends up updating the volume but not the ledger. I want the overland side to hold only read-only views of channel, input and snow state. I also want a small set of lake-book operations: receive a positive volume, give a positive volume, and restore a lake to saved elevation and volume with cleared tallies.

There is an obvious cheaper option: keep the cached local pointers and just mark them const. That does not help, because these sites really must write. Hiding the writes behind named operations is the point, since the pairing then lives in one place. So `vol` stays as a const pointer. It is used only for the "does the lake hold enough" test, and the two branches that write become receive(w) and give(−w). In the weir `apply`, the `sign` switch remains, but both arms pass the positive v. In `adaptive`, the per-lake loop becomes one restore call. I need to confirm that the restore operation zeroes `lake_in_dv` and `lake_out_dv` the way the old loop did. Otherwise a retried step would count water twice.

Some edge cases need care. When w is exactly zero it still falls into the receive branch, which should stay a harmless no-op. The closing branch still zeroes `qx`/`qy` through `var->ov`, which is overland-owned, so that write stays. The snapshot in `route_overland_adtv_wetlands` still reads elevation, volume and both tallies through the view, so the saved copies stay the same. The `clakes` gate still needs all five channel pointers before it picks form C. In the other routing file, `ov_view::snap` becomes pointer-to-const so it can take the snow view's parameters.

Calling `chan_view(var)` over and over is wordy, and I will probably cache it in hot loops later. For now I keep each site's text close to the old one, so any difference is a clear swap of accessor. The includes switch from the state headers to the view headers plus `lake_books.h`. Every other overland source that touches `var->chan`, `var->input` or `var->snow` still needs a look.

Tests should check that results are bit-for-bit the same on a run with channel lakes under form C. They should check that the change in lake volume over a step equals the inflow tally minus the outflow tally, including steps the adaptive loop rejects and retries. They should also check that a weir pulling from or pushing into a lake updates the correct tally with a positive amount.